Dragging a text selection and dropping it back inside that same selection, in the same control, currently goes ahead as a move. It should be refused: the drop effect should come back as none and the text should stay untouched.

Right now CtrlDropTarget::AcceptDrop looks up the document and takes the ordered selection. It records that selection as dragSourceStart and dragSourceEnd, and takes the current cursor as dropPos. It never checks whether the cursor lies inside the range being dragged. A move into its own selection has no useful meaning, and it probably deletes or scrambles the source text. I plan to refuse the drop there, once the document is known. The condition is that the drag came from this control, meaning focusBeforeDrag equals CtrlWindow(control_), and that the cursor is strictly between sel.start and sel.end by PosLess. With strict bounds, a drop exactly at either edge still goes through. A drop from another control is never affected.

The test selects "DEF" in "abc DEF ghi", focuses the window and enters a move drag from the control's own data source. It then places the cursor at column 5 and drops. It should pin down that the effect is DROPEFFECT_NONE and the document text is unchanged.